The board header doesn't follow the project's formatting rules. Trailing comments on the `Cell` fields are padded in ways the formatter would not produce. Both `ForEachCell` overloads also keep the inner loop body on the same line as its `for`. Other sources are being brought into one consistent style, so this header should match. That way a formatting check passes and later diffs show only real edits. Behaviour must not change.

The header has two style mismatches. In `Cell`, the comments after `serial`, `step` and `number` are aligned with extra padding. The comments on the flag group (`onTunnel`, `marked`, `visited`, `jointFlag`) sit at a different column from the `link` comment just below them. The rule being applied elsewhere appears to align trailing comments only across consecutive commented lines. That puts the first three comments two spaces after the longest declaration. The flag group gets pulled out to the column of the `link` comment, since those lines run together. The two uncommented flags in between break the run. In both `ForEachCell` overloads, the inner `for` over rows carries its `fn(col, row, cells_[col][row])` call on the same line. The other files are being reflowed so that short loop bodies, case labels and `if`/`else` branches each get their own line.

I am only moving whitespace. I considered also adding braces to the nested loops, but that would be a change of its own, and the rest of the reformatting keeps brace-free bodies. I leave the semantics alone. The column-major order, the 1-based bounds up to `boardWidth` and `boardHeight`, and the const/non-const pair all stay as they are. No new test is needed. The existing board tests, such as the serial numbering check that relies on `ForEachCell` order, should keep passing unchanged. Running the formatter in check mode should then report the header as clean.